On Windows, when another program (such as programmer software holding an image open) locks a source or output file without sharing, the user is told access is denied. That wrongly suggests a permissions problem. They should instead be told the file is in use by another program, so they know to close it.

Today fromWin32 puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same group as ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the others, so all of them map to AccessDenied. The Windows test fileHeldWithoutSharingIsAccessDenied pins down that behaviour. It opens the source or the existing even output with another handle, then expects AccessDenied, the held path, and an unchanged directory snapshot. A sharing refusal is a different situation from a permission refusal, and the message should say so.

I'll add a new ErrorNumber, FileInUse = 18, and a Japanese message for it in RuntimeError::message. In fromWin32, sharing and lock violations return FileInUse, and genuine ERROR_ACCESS_DENIED stays in the forbidden group. POSIX has no such refusal, so only the Windows mapping changes. The test is renamed to fileHeldWithoutSharingIsInUse and now expects FileInUse. It still checks that the error names the held path and that the directory is untouched.